The switches tests build their expected Switches values positionally from the five build flags. Switches now carries one more setting, about kept maps. The tests must supply it so their expected values match the real build values and the scope test still compares complete switch sets.

Both tests build a Switches by aggregate initialization with five values: the four flag macros plus QUORVALE_MISSION_STATISTICS, or their negations from build_switches(). With the new trailing member, that fifth-position initializer leaves the sixth value-initialized. The build may warn about a missing field initializer. Worse, if the build's value is not the default, same() would probably report a mismatch, though I still need to check whether same() compares the new member. I take the value straight from build_switches().kept_maps. There is probably no build macro for it to compare against, and I am not sure it is a bool, so I do not negate it.

In the flipped test I keep kept_maps unchanged on purpose. That test is about the five flags being overridden and restored by testing::SwitchesScope, and keeping the new value fixed leaves its meaning intact. The tests should still check that build_switches() and switches() both equal the configured set, and that nested scopes restore the earlier values.